The sanitizer build's leak check at program exit is switched off by a bare true or false passed to the test harness that launches the game. At the call site nobody can tell what that flag means, and a test that does not time its exit has it off too. Only tests that bound the exit time should skip the leak check, and call sites should say so plainly.

Right now GameProcess takes a bool checkLeaks. When it is false, the child appends detect_leaks=0 to ASAN_OPTIONS, because under load the leak check alone can outlast the few seconds a test allows for the program to end. In this file, FullScreenEndsWhenItsWindowIsDestroyed and FullScreenQuitsOnSigtermAndCtrlC pass false, and a bare false says nothing about why. The local-match test ClosingDuringAComputerTurnQuitsCleanly also passes false, yet it gives Terminate a full minute, so it loses leak coverage for no reason.

I am replacing the bool with an enum, ExitCheck, that has two values: Leaks and TimedExitWithoutLeaks. The second name states the one valid reason to skip the check. The default stays Leaks. Both call sites here become TimedExitWithoutLeaks, and the other file's false and true both become Leaks. The harness comment should name the two tests that opt out, so any new opt-out stands out in review. An enum fits better than a second helper or a named constant, because the constructor's positional defaults still line up with a working folder after it. No new test is needed. The existing ones should still end within their bounds, and the computer-turn test now runs with leak detection on.